In the enforce-mode state change test, the two refusal cases for loading without a usable serial file are packed into a loop over path and message pairs. A failure there does not show which case broke, and the normal call path is never tested. Each case should be checked plainly.

Right now UnderEnforceOnlyATrustedProgramLoadsOrChangesTheState loops over a vector of pairs. One pair is "/nonexistent", which should get "only the serial file … is used". The other is Path(SerialFile), which should get "no record of the last serial in …". Each pass compares load("fresh sha512=00\n", serialFile).err against enforcing plus the message. When one of them fails, gtest reports the same line for both, so I can't tell which case went wrong without adding tracing. The second case also passes the serial path explicitly, although in normal use the caller leaves it out.

I'm going to unroll the loop into two direct EXPECT_EQ checks. The "/nonexistent" case stays explicit. The second case calls load with only the manifest, so the default serial file is exercised. That only works if load falls back to SerialFile when no path is given, and I still need to check that. Both messages stay the same. The Entries() check after them still confirms the table has not changed, and writing "1\n" to SerialFile afterwards stays as it is.